The diff renderer keeps its own copies of things that the rest of the TUI also defines. It has its own cursor show and hide escape sequences. It has its own byte-wise cell comparison. It has its own printable-ASCII shortcut before falling back to the grapheme and width lookup. It also reaches into the buffer's private cell storage through a friend declaration. The buffer and line layout code are dropping the same kind of duplicated fast paths. The renderer should rely on the shared definitions and on public read access to the buffer, so that all these places cannot drift apart. The bytes it emits must stay the same.

Right now `append_diff` is a friend of `Buffer`. It walks `cells_` with raw pointers, advancing `next_row` by the area width and deriving `previous_row` by pointer arithmetic when the two areas match. Row equality goes through a local `same_bytes` memcmp helper, and cell equality adds `operator==` as a fallback, because an unset optional colour can keep stale bytes. When the areas differ, it compares against `previous.cell(x, y)` instead. `drawable` has an ASCII shortcut for a single byte in 0x20..0x7E. Anything else goes through `to_glyph` plus a separate `Graphemes(symbol).next()` to make sure the symbol is exactly one cluster. Both shortcuts duplicate logic that now lives elsewhere.

The header now offers `same_cells` over spans: it checks the sizes, takes the memcmp fast path, then falls back to `std::equal`. It also offers `row(y)`, which returns a span over one row. With those I can drop the friend access and walk rows by `y`. I take `next.row(y)`, and I take `previous.row(y)` only when `same_area` holds; otherwise I use an empty span. Whole rows are skipped by `same_cells`. Per cell, I compare against `previous_row[column]` when the areas match and `previous.cell(x, y)` otherwise, passing one-element spans to the same `same_cells`. That keeps the old semantics in both branches: a byte match first, then member-wise equality. There is a single code path instead of two. `row` returns an empty span for a `y` outside the buffer, but `y` stays within `area`, so that does not arise here.

For `drawable` I want one call that both classifies the symbol and says how many bytes its first cluster spans. I use `glyph_step`, whose result holds the glyph and a byte count. A symbol is drawable only if the width is non-zero, the glyph's symbol equals the cell symbol, and the step consumed every byte. Otherwise it becomes the replacement character, as before. This relies on `glyph_step` covering the printable-ASCII case cheaply, probably with the same fast path the buffer and layout code used, so I should confirm that rather than keep a second copy here. Control bytes must still come out width zero so they get replaced. The wide-glyph check, where the next cell has to be a continuation inside the area, is unchanged.

The cursor constants move to `term::HIDE_CURSOR` and `term::SHOW_CURSOR` via using-declarations. I still need to confirm that those hold exactly the sequences this file used, so the output bytes do not change. `<cstring>` is no longer needed here and `<span>` is. The friend declaration disappears from the header, so nothing else should still depend on it; that needs a quick search.

Tests should pin the diff output, not the implementation. Identical buffers should give no cell writes. Rows whose cells differ only in the bytes of an unset colour should still be skipped. A changed cell should be emitted once. Wide clusters should be drawn from their left half, with a lone continuation or an orphaned wide lead drawn as the replacement character. A multi-cluster or control symbol in a cell should render as the replacement. Diffs between buffers of different areas should compare through `cell`. A check that the hide and show cursor sequences around a frame are byte-identical would catch a mismatch in the shared constants.